Every dialog window repeats the same WM_COMMAND unpacking in its message handler: splitting out the control id and notification code and answering TRUE or FALSE. Dialogs should only have to say which commands they handle, so that this boilerplate stops being copied into each form.

Today each dialog, including frmExtension, overrides the pure virtual handle(UINT, WPARAM, LPARAM) of the base dialog class. Each one switches on the message, then on LOWORD(wParam), and returns TRUE or FALSE. In frmExtension only WM_COMMAND matters. Add, Remove, Exit and Escape (IDCANCEL) all return TRUE, and anything else falls through to FALSE. Form1, frmAbout and frmMacroSelect look the same, and Form3 also handles WM_CTLCOLORSTATIC.

I move the WM_COMMAND case into DialogWindow::dispatch. It splits wParam into id and code and calls a pure virtual command(int id, int code) that returns bool. handle becomes an ordinary virtual with a default of FALSE, so only Form3 keeps it, for coloring. frmExtension then only needs command, with behavior unchanged. Add still swallows exceptions, and unknown ids return false. Its header declaration must switch from handle to command. frmAbout and Form3 read code for STN_CLICKED. A test should check that Escape still hides the window and that an unknown id reports not handled.